The target link misbehaves around losses. While the "link lost" box is open, its event loop lets the port scan run, so the target can be found again and then lost again without any report. A reply or keep-alive echo that has reached the driver but not yet been read is treated as silence, so a working link gets dropped. A mute-off frame that has already failed because the link went away still waits out its pause. Each loss should be reported exactly once, no scan should run while the box is open, and only real silence should count as a loss.

Today the three ways of losing the link (reply timeout, keep-alive watchdog, line vanished) each repeat their own teardown. `onTimer4` and `onLineLost` set `m_losingLink`, show the disconnected state, clear `m_connected`, fail the exchanges and open the message box. `loseLinkAfterTimeout` does the same without closing the port first. The copies have drifted apart: `onTimer4` does not bump the generation in the same order as the others. I want a single `reportLoss(closeBeforeMessage)`. It disables `m_timer4`, bumps `m_generation`, fails all exchanges and shows the disconnected state. It closes the port before the box only when asked, then shows the box. The watchdog and line-lost paths pass true. The timeout path passes false, which keeps its current order.

The real bug is that the message box is modal and runs events. `onCommConnect` scans whenever `!m_connected`, and the loss path has already cleared that flag, so the scan tick fires inside the box and can reconnect. If that new connection dies during the synchronisation, `loseLinkAfterTimeout` returns early because `m_losingLink` is still set, and that second loss goes unreported. The smallest fix is to also skip scanning while `m_losingLink` is set. The timer stays armed, so the next tick after the box is answered scans again. I considered stopping `m_commConnect` during the box and restarting it afterwards, but skipping the scan inside the tick keeps the timer's own logic unchanged.

Both `onTimeOuter` and `onTimer4` decide on silence without reading what is already in the driver. If the ready-read notification is late or the poll timer has not run, a good answer gets treated as a loss. Each handler should call `receivePoll()` first. If that completes the exchange, the reply timer is disabled or `m_active` is cleared, and the timeout handler just disarms and returns. If the echo arrives, the watchdog is disabled, and `onTimer4` returns. Checking the timers' enabled state after the poll avoids a second flag.

In `putOnLine`, the pending events run before the mute-off pause. If the link is lost during those events, the exchange is already done and not ok, so the pause is wasted time and should be skipped. A frame that finished successfully still pauses as before.

To test the modal box, the virtual services need a setting that controls how long a message box stays open, with time advanced inside `messageBox`. The tests should pin down the following:
- While the box is open, nothing is written to the line.
- The first write after the box is answered is an identify probe, sent within `kScanInterval`.
- A loss during the following synchronisation produces a second message and leaves the port closed.
- The watchdog still fires while frames sent every 300 ms are answered, exactly `kWatchdogInterval` after the last keep-alive byte, because frame answers are not echoes.
- A loss after the identify frame and nine synchronisation frames gives one message, `enabledCalls` false then true, and a later reconnect.
- A wrong model alone ends at "Type Mismatch" then "Not connected", with no message box and the port closed.
- A mute-off frame failing during the events returns false, records no pause and takes no time.
- A data-driven case covers both the reply timeout and the watchdog with notifications and the poll timer disabled, and shows the link stays connected.

The edge cases I need to watch are reentrancy and timing. `reportLoss` must leave `m_losingLink` set until the box returns, so the scan guard holds for as long as the box is open. The timeout path must not close the port before the box, because its old order is what the other tests rely on. The watchdog's early return after the poll must not disturb the `!m_connected || m_losingLink` guard, which still covers a keep-alive armed before the link was dropped another way.